The GUI's Style page lets me choose a site map layout, but it gives no way to ask for HTML5 markup. The engine can now write HTML5 pages that work with keyboards, screen readers and phones. Today a user of the desktop editor has to leave it and use the command line to get them. The Style page should show whether the open project uses HTML5 markup and let the user turn it on or off. The choice should be kept with the project when it is stored.

Right now StylePage only deals with the output type. Fill checks the stored OutputType and falls back to the UL list when that type has no button. Collect writes the chosen type back into out.settings, but keeps an unknown stored value when the user left the fallback alone. Markup is different from OutputType. It is not part of the site map item's settings. It belongs to the project and is reached through VellumGetPageSettings and VellumSetPageSettings. So I add a checkbox, html5_, below the group of layout buttons, with an accelerator on the "M". Fill sets the box from VellumGetPageSettings().Markup rather than from the item. Collect puts VELLUM_MARKUP_HTML5 or VELLUM_MARKUP_CLASSIC into a new out.markup field.

I don't call VellumSetPageSettings from the page itself. Pages only fill Collected, and the store step applies it. The Collected struct still needs the markup member. The store code then has to pass it on, and it should keep the project's current Lang, because the page has no field for the language. That path still needs a look. The test also needs a Html5Box() accessor on StylePage. The test should pin down three things. A new project shows the box unchecked. Checking it and storing gives Markup == VELLUM_MARKUP_HTML5. A freshly filled view then shows the box checked again.